The POSIX file-size query is slower than it needs to be, and it is probably on a hot path such as transaction-log appends done under a lock. It should get cheaper while still returning the file's byte length, or -1 on failure.

Today file_size calls fstat on the descriptor and returns st_size, or -1 if fstat fails. fstat fills a whole stat structure just so I can read one field. lseek(fd, 0, SEEK_END) returns the same byte count directly, returns -1 on error, and its off_t result fits the std::int64_t return type. Its side effect is that it moves the descriptor's file offset. That only matters if something reads or writes at the current position. file_read_at names its own offset, and I believe every write does as well, but I should confirm there is no plain read or write left in this file before relying on that. I will note the assumption in a comment.

With fstat gone, the sys/stat.h include can go too. A test should check that file_size still matches the bytes written after several positional writes, and that a positional read right after a size query still returns the expected data. The new locked-append benchmark should show whether the size query was really what made appends expensive.